When a site's longitude or latitude is typed beyond the range of a double, the derived frame times carry an infinite angle in radians into later calculations. Such a site should instead come out as 0 radians, so the results stay finite.

Today DeriveFrameTimes sets info.longitudeRad and info.latitudeRad straight from DegToRad of the degree fields. A degree value typed beyond the double range probably reaches this point as infinity, so the radian angle is infinite too. Anything downstream that takes a sine or cosine of it would then probably produce NaN. Rejecting the value where it is parsed, or clamping inside DegToRad, would also work. DegToRad is probably used elsewhere, though, so changing it affects every caller. I keep the guard here, on the two derived fields, and leave info.longitude and info.latitude as entered.

I compute each radian value into a local and keep it only if std::isfinite holds, otherwise 0.0. That check also turns NaN into 0. I still need to confirm that cmath is included. A test should pin an overflowing longitude and latitude to 0 radians, and check that ordinary sites convert as before.